When the user stops a trim run from the execution menu, the stop leaves the trim routine by an exception, and the working arrays it opened stay open. The next run then starts from a bad state. The arrays should be closed on such a stop too, just as on a normal finish.

In the trim routine, after the surface and z-level checks, `open_arrays(status)` opens the working arrays. Then the delete or other action runs, for example `delete_range`. The normal path probably closes the arrays itself further down. A stop from the execution menu is raised as an exception, so it jumps over that cleanup and the arrays stay open.

I'll use the project's unwind-only guard from `toolpath/unwind_guard.hpp`, holding a lambda that calls `close_arrays()`. I don't want a guard that closes on every exit. The regular path already closes, and closing twice could be harmful. Rewriting every return path would also be error-prone.

The guard is built before `open_arrays` is called. So if an exception comes from inside `open_arrays`, or after it refused, `close_arrays` may run on arrays that never opened. I still need to check that it tolerates that. Exceptions thrown before the guard, such as from `z_level_start`, are not covered.

A test should throw a break during the action and check that the arrays are closed afterwards. It should also check that a normal run closes them exactly once.